The editor's Qt front end still talks to the editing core in Win32 terms. Scroll bar actions become SB_* request codes, keys are VK_* codes, and menu commands are bare integers. So the core cannot say which inputs it accepts, and unknown values slip through silently. The height view window also builds its own copy of its Options menu by hand. The Undo and Redo menu entries are only refreshed after a menu command, so their labels can go stale. I want typed, platform-neutral input, one shared menu definition, and Undo/Redo labels that always match the history.

Today MainWindow has a local `ScrollCode` helper. It turns `QAbstractSlider` actions into `SB_LINEUP`, `SB_LINEDOWN`, `SB_PAGEUP`, `SB_PAGEDOWN` or `SB_THUMBTRACK`, and returns -1 for anything else. Releasing the slider sends `SB_THUMBPOSITION`. Then `ScrollView` in the core switches on that int. Thumb-position and thumb-track share one case, and a `default` ignores everything else. Win32 constants therefore leak into code that is otherwise Qt plus a portable core. `ScrollView`'s signature accepts any int, so the tests even feed it a stray 8 to check that it is ignored. Commands are the same: `Execute`, `PostCommand` and the `MainMenu` callback all pass plain ints.

My plan is to give the core a small enum of scroll steps: line back, line forward, page back, page forward, and to-position. `ScrollView` will take that enum, and its switch can then drop the `default`, because every value has a case. Thumb track and thumb release collapse into the single to-position step, which matches how the old code already treated them. The mapping from Qt slider actions becomes a function returning an optional. It lives in an app-side adapter source, next to the Qt key and modifier translation, so every Qt-to-core input conversion sits in one file instead of staying private to MainWindow. Slider actions that are not mapped come back empty, and the lambda skips them, just as the old -1 check did.

Commands will use a typed command id throughout `Execute`, `PostCommand` and the menu callback. I could keep ints and simply rename the constants, but then the core still couldn't reject nonsense values at compile time.

For the menus, `MainMenu` will take a predicate that chooses which top-level menus to build. MainWindow excludes the height-view Options menu. HeightViewWindow builds only that menu from the same definition, then picks up its `QMenu` to append the Import Elevation item, which stays app-only. The Commands header moves from `core/edit` to `core/commands`, so every include needs updating.

Undo and Redo labels name the step they would take. That step can change without any menu command running, for example from a key press. So I'll connect the history's `QUndoStack::indexChanged` to `MirrorChecks`. This is probably cheap enough to run on every index change.

The tests need to follow along. The scroll test should use the new steps and lose the bogus 8, since a typed enum cannot express it. It must still check that a to-position of 65535 is read as a signed 16-bit -1 and clamped to 0. It should also check that page forward from 635 clamps to 640 and that line back at 0 stays at 0. The key test switches to the key enum. It loses the 'A' and F10 presses, because those are unrepresentable now and are filtered out by the adapter instead. It should check the two origin coordinates separately. The mode checks get tool-mode names rather than raw numbers. `ShowHeightView` becomes a bool assignment in the height view's close handler. A unit test for the slider and key adapters would pin down the F1–F9 range and the unmapped cases.